Three places (the compile path, the drawing command, and the editor's check) each build the lettura-fallita diagnostic from a failed text conversion by hand, field by field. The wording and placement of that error should come from one place, so the three callers can never drift apart.

Today testo_in_1252 returns a testo_convertito whose fallito carries riga, colonna and messaggio. Each of the three callers copies those into a diagnostica, sets file to the description and codice to lettura_fallita, and pushes it onto its own list. That is the same nine lines three times, and each caller includes codici_errore.hpp only for that code. I want one function declared beside testo_in_1252 that takes the converted text and the descrizione and returns std::optional<diagnostica>: nullopt when nothing failed, the filled diagnostic otherwise. Returning an optional, not pushing into a vector passed in, keeps it neutral about which list each caller uses (diagnostiche or conversione).

The header then needs descrizione.hpp and diagnostica.hpp. The definition goes in ingresso_descrizione.cpp, which picks up codici_errore.hpp, and the three callers drop that include. A test should pin that a clean conversion gives nullopt, and that a failure gives code lettura_fallita with the given file and the failure's row, column and message unchanged.